C++ programs built with the SDK cannot include <cstdio>, not even a plain hello-world, because our C stdio header does not declare every function the C++ library expects. Such programs should compile, link and run with the SDK's default settings.

Our stdio header declares the printf and scanf families plus asprintf and vasprintf. It does not declare fgetpos, fsetpos, freopen, tmpfile, tmpnam or ungetc. The C++ <cstdio> probably brings each C stdio name into std with a using-declaration, so any missing name is a hard compile error. Cutting those names from the C++ side would be fragile. I would rather declare them in the C header and define them in a runtime source, stdio_position.cpp. The console keeps no temporary files, so tmpfile and tmpnam give nothing, and the header comment should say so. I still need to confirm that fpos_t is defined before these prototypes, and how ungetc's pushback fits the existing FILE reads.

A test should build a trivial C++ main and a hello-world that uses std::printf from an outside project. The build should be free of warnings, and the program should run and exit 0.